Our GUI test programs (the main form tests, the fault-injection tests and the soak test) each repeat the same startup code: forcing an offscreen platform, setting WebEngine's Chromium flags, sharing OpenGL contexts, creating the application and running the test object. Two of them also carry their own fake browser and fake warning box, and those copies have drifted apart in what they record. Any fix to the headless setup or to the fakes has to be made three times. I want one shared setup and one set of fakes that every GUI test uses, with unchanged behaviour.

Today each GUI test's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when the variable is empty. It then sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec on a stack instance of the test class. The only thing that varies is the class, so I'll move this into a small templated runner in the test support area, next to SandboxRunner under orvalen::test, and have each main call it with its class. Order matters: the variables and the attribute must be set before the QApplication exists, and a developer's own platform or flags must still win. I'll keep the "only if empty" checks exactly as they are.

The fakes are the fiddlier part. In this file RecordingBrowser stores the URL as toString(QUrl::FullyEncoded), and RecordingWarnings keeps both titles and texts. The fault test's copy stores plain toString() and keeps only texts. A single shared RecordingBrowser and RecordingWarnings must have both titles and texts, since this file probably asserts on titles. For the browser I have to choose one URL encoding. Then I need to check the fault test's assertions on opened URLs against that choice, because for URLs with non-ASCII or reserved characters the two encodings differ. A separate file for the fakes is possible, but the form and fault binaries need the same pair of helpers and all three need the runner, so one shared header for the runner and the fakes keeps this simple.

After the move, both test classes name test::RecordingBrowser and test::RecordingWarnings, and the local copies go away. SoakTest only needs the runner. No new test is needed. What has to stay true is that all three suites still run headless with no environment set, and that the URL and warning assertions in the form and fault suites still pass with the shared fakes.